Every place that reads, saves, copies or recovers a library keeps its own hand-written list of the stored record arrays, with each tag, record size, identifier key and destination field. The loader alone lists them four times: the chain check, the per-tag read, the counter catch-up and the hand-over into the library data. Adding or changing a stored array means editing all of these in step, and a missed one quietly drops data or leaves a counter behind. Loading should follow the one shared description of the library's tags, and behave exactly as it does today.

Today the loader gathers what it reads into a LoadedArrays struct with one named field per array: label, entry, attachment, idCounter, env and cats from the file, showEntry and cat1 to cat3 built afterwards, and entrySort. ReadArrays has its own table of tag, record size, whether a missing tag means empty, and output field. It passes CheckLibraryChains an explicit list of tags that also includes the attachment data. RaiseCountersToStoredIds builds a third table of tag, identifier key and field offset, with the identifier counter placed first because raising the other counters may need an ic_id. HandOver then moves ten fields into FLN_DATA one Replace at a time. The save, copy and recovery code keep their own copies of the same facts, and those are moving onto the shared kLibraryTags schema from format/LibrarySchema.h. The loader should use it too, so the list of stored arrays exists in one place.

The simplest way to index by schema row is to make LoadedArrays hold an FLN_DATA. Each Array-kind row carries a pointer to a TESK_ARY member, so the read, the free, the counter raise and the hand-over can all work through data.*t.array without a per-field switch. The four arrays a load builds itself and the file never stores are showEntryAry and cat1Ary to cat3Ary. They are not in the schema, so I keep them in a small local kMadeArrays list of member pointers, which the destructor, the null check and HandOver walk. Renaming the old loose fields to mirrored names would still leave four hand-written lists, and that is the problem I am removing.

The entry sort is not an Array row. It stays in its own entrySort field, is read through its EntrySort row, and keeps emptyIfMissing false, as today. Every Array row is read with emptyIfMissing true, which matches all six old entries. The chain check no longer takes a list. I need to confirm that CheckLibraryChains(file) now derives the same set from the schema, including the attachment data tag and the entry sort. Counter raising now runs in schema order, so the comment has to say that the identifier counter comes first in the table. I should check that kLibraryTags really lists it first, and preferably guard that with a compile-time check next to the schema. The schema rows must also carry idKey and idOffset matching the old "ic_id"/offsetof pairs.

Cleanup has edge cases. The destructor frees only the schema arrays, the made arrays and entrySort. The other FLN_DATA members are never filled, so they must start out null or harmless. I need to confirm that a default-constructed FLN_DATA leaves them in that state and that its destruction does not own them. When a load fails partway, the fields not yet read stay null, and Tesk_Ary_Free was already called on nulls before, so that behaves as it did. After HandOver, Replace should leave the loaded fields empty so the destructor does not free what was handed over. That is the same contract as before, now applied per row.

The single combined null test for the built arrays becomes a loop over kMadeArrays. This is the same check, and it still returns NoMemory when any of them is missing.

Tests should check the following. A library with every tag loads all six arrays and their contents. A file missing a stored array loads it as empty. A file missing the entry sort still loads. A file whose counters lag behind stored identifiers gets every counter raised, including an ic_id counter created along the way. A failure partway through leaves the caller's FLN_DATA untouched and leaks nothing. The category name arrays and the empty show list arrive in FLN_DATA after a successful load.